Saving the system-audit report definitions fails silently. If the file cannot be written, the caller gets no sign of it, and the user believes the definitions were kept when they were not. Saving should report whether it worked and, on failure, give a reason that can be shown to the user.

Today CSysAuditReportDefns::Save builds the XML document, calls document.Save(strFileName, TRUE) and throws the result away, because it returns void. A caller has no way to tell a write failure from success. I'll change it to return BOOL and pass the document's result straight through. For the reason, I'll take an optional QString pointer and fill it on failure with the last entry of document.GetMessages(). If there are no messages it gets an empty string. The empty check matters because calling last() on an empty list is not allowed.

I prefer a nullable out-parameter with a nullptr default in the header over a new type or an exception. Existing callers that pass only the file name keep compiling unchanged. I'll update the header comment too. The callers in the console should probably start checking the result, which still needs a look. A test should save to a path that cannot be written and check that FALSE comes back with a non-empty reason, and that a good path returns TRUE.